Saving a workbook always syncs the file to disk before the rename. That is right for the template and any file the user keeps. Certificates, though, are written by the thousand and made anew on every run, and a sync per file costs more than writing it. Certificate generation needs a way to save without the forced sync. The save must still stay atomic and leave no partial file behind on failure.

Right now `Workbook::save` writes the bytes to a temporary file through `writeFile`. `writeFile` writes, flushes, and then always syncs, using `_commit` on Windows and probably fsync elsewhere. After that the file is closed and renamed into place. Only the sync is costly for bulk output. The flush and the close error checks are what tell us a write has failed, so they must stay in both modes. I'll add a mode parameter to `save`, with `SaveMode::Durable` and `SaveMode::Fast`, declared in the header. It defaults to Durable so existing callers keep their behaviour. `writeFile` gets a `sync` flag and returns right after a successful fflush when the flag is off. A separate fast-save function would duplicate the temp-file, rename and cleanup logic, so a flag is the smaller change.

The failure contract has to hold in Fast mode too. A failed write or flush must still remove the temporary file and leave any old file untouched. The cleanup code after `fclose` doesn't depend on the mode, but I still need to check it. The certificate writers will need to pass Fast, and that code still needs a look. Tests should run the `failSaveAfterBytes` hook in both modes and confirm the old file survives with no partial file left, and that a Fast save reads back byte-identical to `toBytes()`.